When the Specialist BIOS or tape file can't be used, the emulator stops with a bare "Can't open file!" that doesn't say which file or why. Worse, if the configured path names a directory, it opens but every read fails. The code then pads the buffer with 0xFF and carries on as if the file were empty. Each failure should be fatal, keep the same message, and add a line naming the file's path and the reason. A tape load that fails partway must leave memory untouched.

Today both loaders call open_data_file and raise fatal_error("Can't open file!") only when it returns null. They then use a local read_padded helper, which fills whatever fread didn't return with 0xFF. That helper never checks ferror, so a directory, which opens but can't be read, looks the same as an empty file. The BIOS region fills with 0xFF, and the tape header reads as all 0xFF, giving a start of 0xFFFF and a count of 65536. The tape loader also writes header[0] and header[1] into the start cell before it reads the block, so a later read failure would leave memory half written.

The shared data-file code now has open_data_file_or_fail and read_data_or_fail. They keep the 0xFF padding for short files, but a read error closes the file and fails with the given message plus the data path and the strerror text. The other machines' loaders are moving to the same pair, and each copy of read_padded is going away. So I'll use these helpers rather than adding an ferror check here. I'll keep "Can't open file!" as the caller's message in one constant so both loaders agree. In the tape loader I'll read the header and the whole block first, and only after that store the two header bytes in specialist_tape_start_cell and copy the block with wrap-around at 0xFFFF. The count is at most 65536, which the static block buffer already holds.

Tests should cover three cases. A missing file should fail with the message plus a line naming the path. A directory in place of either file should be fatal, not silently padded. A short BIOS or tape file should still load, with 0xFF past its end. For the tape, the start cell and target memory should stay unchanged until the whole read has succeeded.